When a program cannot be started on Windows, the user gets only a bare error category, not the reason Windows gives ("The system cannot find the file specified."). Failures the user is told about as they stand should carry the system's own explanation.

Today the Win32 error path runs through StatusFromWin32, which maps a GetLastError code to a Status. When CreateProcessW fails, the launcher returns LastError() and nothing more. The code only picks a category, so the message the user sees says little about what went wrong. The POSIX side is getting an errno-based SystemError that fills the description from strerror, and Windows should match it.

I'll build on StatusFromWin32 rather than replace it, so the codes callers test against stay the same, and only add a description. I'll get the text from FormatMessageW with an allocated buffer, free it with LocalFree, and convert it with Narrow. The system's text ends in a line break and may have a trailing space, so I strip those. If the status is ok, or FormatMessage returns nothing, I return the plain status unchanged. I'll add a LastSystemError wrapper and switch the CreateProcessW failure to use it. A test should check that a missing-file code keeps its code, gets a non-empty description with no trailing CR, LF or space, and that success still comes back ok.